When a drawing cannot be opened or saved, the message box is vague and inconsistent. It usually gives only the bare file name, such as "Could not open bad.vdf", so the user cannot tell which folder was meant. The metafile case puts the path at the end. Some messages end with a full stop and some do not. I want every open or save failure to start with a one-line headline saying what did not happen. The next line should give the full path of the file, a colon, and the reason as a sentence ending in a full stop.

Today each failure path in the drawing file code builds its own text. mnuOpen_Click writes "Could not open " plus fileTitleOf(name) for unknown and damaged files, but "Windows metafiles can be saved but not opened as drawings: " plus the full name for WMF/EMF. mnuSave_Click says "Could not save the drawing to " plus the title. reportNotWritten says "Could not write " plus the title and whyNotWritten's reason, with no closing full stop. Because of fileTitleOf, a failed Save As into a missing folder under data_ reports only "x.vdf", and the user cannot see where it tried to write.

The cause is that nothing shared shapes these messages, so each caller picks its own order, naming and punctuation. I want one small helper that takes a headline, a path and a reason. It should return the headline, a newline, the full path, ": ", the reason and a full stop. I also want fixed headline strings for the opened and saved cases. I still need to look for an existing helper before writing a new one. Callers then pass only the reason, without a trailing full stop. I could instead keep fileTitleOf and just tidy the wording, but the whole point is that the user sees the path. Adding a period at each call site would keep the drift that caused this.

For the damaged-file case, the old code chose between "damaged" and "no such file" with fileexists. I would rather ask whyNotReadable on the path, which can report more than mere absence. I fall back to "the file is damaged or is not a drawing of its kind" when it returns an empty reason. The bad.vdf in the test exists and is readable, so it must still produce the damaged wording. The metafile, unknown-extension and unknown-format reasons keep their wording, without their own trailing full stop, so the helper's full stop is the only one. reportNotWritten keeps whyNotWritten as the reason source, so "the folder does not exist" and "permission denied" are unchanged apart from the path and closing full stop.

Other messages in the same file follow the old pattern, such as the special DXF command file failure in mnuSaveDXFspecial_Click. They probably belong under their own headline, something like "The enhanced DXF file was not written.". I should look through the rest of the file for any other "Could not" strings so the style ends up uniform.

The tests in DrawingFilesTest must change with the texts. They should expect the exact headline, a newline, and the full path. That path is built from the same variables the test used to create the file: damaged, dwg, wmf, data_ plus "notes.txt", data_ plus "no/such/folder/x.vdf", and locked plus "log2.dxf". A regression back to the bare title would then fail. Each expectation should also pin the closing full stop, because that is easy to lose or double up.

The surrounding assertions stay as they are. The canvas count stays 2 after each failed open, and DrawingFilePath is unchanged. DrawingChanged stays 1 after failed saves, and the refused save to notes.txt leaves no file behind. This confirms that only the wording moved and not the failure behaviour.